The everyOption test for the command-line tool is skipped entirely on Windows. The tool finds the documents folder from the user's profile there, and a test cannot redirect that through the environment. As a result, no option is checked on Windows at all: the white table, the floating browser, the windows-from skin, the global font and size. The test should run on Windows too and verify the same rewritten archive. Only the part that truly depends on the documents folder should stay specific to other systems.

Right now everyOption calls QSKIP under Q_OS_WIN, so the whole test is dropped there. The cause is narrow. Only the default output location depends on the documents folder, so only the steps that rely on that default are the problem. These are the first run, which must fail with exit code 1 and write no files, and the expected path under Documents/Turnwise/skins. Everything after that just reads the zip that was produced. So instead of skipping, on Windows I name the output with "-o" and a path in the test directory. On other systems I keep the failing first run, the mkpath, and the "(Browser edit)" default name. Both branches then feed one shared run that appends the extra arguments, and one set of checks.

There is one edge case: the tool probably prints the output path with native separators on Windows. So I compare QDir::fromNativeSeparators of the trimmed output against the expected path, and still hand the raw printed path to readZip. Running this on Windows may also expose encoding gaps in how layouts are read and rewritten. The accompanying US-ASCII codec work, which Qt lacks without ICU, matters for that, and the non-ASCII assertions later in the test should confirm it. The test still needs to pin down exit code 0, the "Rewriting sample-deck.xml" message, the printed path, and the deck contents, on every platform.